A single equality on an indexed attribute whose value matches only a few objects can be answered today only as a list of ids. A caller that wants the answer as a set has to rebuild one from that list, or evaluate the leaf in full. That evaluation intersects the value's ids with the universe even when every id is already a member. I want such a one-key equality to come back directly as a set. It should be a copy of the value's bucket, narrowed to the universe only when some of its ids lie outside it. Cases the index cannot answer this way should still fall back.

Today few_equal_ids takes a span of EqualKeys. For each key it finds the map: by attr_id when there is one, otherwise by splitting the name with attr_parts and giving up on a dotted path. It returns an empty result when the attribute was never indexed, and gives up when the map has_elements. It then gathers ids from the buckets into a FewIds vector. At the end it drops ids that are not members, because ids of objects half added or half removed can sit in value sets without being members. Up to a local PROBES of 4, it checks each id against the universe. Past that, it asks `filled` for the interval the universe fills and keeps only ids inside it.

For one key, a caller that wants a set gets a vector and must rebuild a Bitmap from it. The bucket is already a set, so copying it with to_bitmap is cheaper. The copy only needs intersect_with(universe) when membership actually fails. That saves both the rebuild and the full intersection that evaluating the leaf would do. So I am adding a single-key function that returns an optional Bitmap. It gives up (nullopt) when the bucket holds more than FEW_ANSWER ids, so callers fall back to the general path.

The map lookup must behave the same in both functions, so I am moving it into a helper, equality_map. It returns nullopt when buckets cannot answer, and a null pointer when the attribute was never indexed. The elements check moves into it. I am switching that check from has_elements to may_hold_elements, and doing the same in leaf_answer, so both paths agree on when elements answer for their holders. Probably the new predicate is the more cautious one, but that still needs a look. The probe count and its explanation become a namespace constant, MEMBER_PROBES, shared by both functions, so the old local PROBES goes away. I prefer this to having the new function call few_equal_ids and convert the result, because that conversion is the very cost I am trying to avoid.

For the membership test in the new function, I avoid a full intersection. When the copied set holds at most MEMBER_PROBES ids, I probe each with universe.contains and stop at the first miss. Past that, I ask `filled` and check whether the set lies inside the interval. That needs Bitmap::is_within, which compares only the minimum and maximum, for both roaring and few-id shapes, and is true for an empty bitmap. If `filled` gives nothing, or the bounds check fails, I intersect. A null bucket gives an empty set, and so does a never-indexed attribute.

Other signatures follow the header's new QueryValues type, an inlined vector that keeps one PyValue inline. range_of and leaf_on_map take it by const reference instead of a std::vector. They use only front() and indexing, so their bodies should not change. The header also declares the new function, next to few_equal_ids.

Tests should pin is_within on every bitmap shape. It should be true for exactly the model's span and for the full range, false when the bounds are one id short at either end, and true for an empty bitmap even with inverted bounds. For the new function, the result should match the leaf evaluated on the universe. That includes ids half added or half removed, on both the probe path and the interval path. A dotted name and a map that may hold elements should give nullopt, and so should a bucket over FEW_ANSWER. A never-indexed attribute should give an empty set.